The audio active receiver runs its own start, suspend and stop handshake, built on 1 ms sleep-and-check loops. A caller of Suspend or PreStop spins until the worker answers, resending the wake-up every tenth poll. A suspended worker also wakes every millisecond just to see whether it may go on. This burns CPU while paused, adds latency, and repeats logic the video receivers and the frame-pool reader are also dropping. The receiver should use the lifecycle handling those components now share, keeping the same stop and suspend behaviour and wake-ups for each stream mode.

Today the receiver keeps its lifecycle in its own atomics: m_State, m_Suspended and m_SuspendRequest, plus an m_StopEvent. PreStop moves m_State from RUNNING to STOP_ASKED by compare-exchange, wakes the worker (worker()->Quit() in stream mode 2, otherwise m_Stream->AbortWait()), then loops on PollAcknowledgement until the state reads STOPPED. PollAcknowledgement sleeps 1 ms and, every tenth poll, fires the same wake again, because a wake that lands before the read or the queue starts waiting is lost. Suspend polls the same way until m_Suspended is set or the state leaves RUNNING. On the worker side, StopHandshake answers STOP_ASKED by setting STOPPED and blocking on m_StopEvent, which OnWorkStop sets. IterationStart marks itself suspended, sleeps 1 ms and reports parked, so a paused loop keeps spinning.

The cause is that nothing here can sleep until something actually changes. Every wait is a timed poll, and the lost-wake problem is patched by re-sending on a fixed rhythm. The video receiver and the frame-pool reader carried near-copies of the same machinery, and they are moving to one shared lifecycle object. I'd rather move this receiver onto it too than tune its poll interval. That object owns the state and suspension words. It waits on them properly and repeats a registered wake-up for as long as a waiter is blocked.

Concretely, the receiver builds m_Life from worker() and names.threadName. It registers two wakes in the constructor: the stop wake keeps the per-mode choice between Quit and AbortWait, and the suspend wake aborts the stream's wait. PreStop, Suspend's wait, the suspend and resume messages, OnWorkStart, OnWorkStop, StopHandshake and the park in IterationStart all go to the matching lifecycle calls, and PollAcknowledgement goes away. I keep m_State, m_Suspended and m_SuspendRequest as names, but bind them to the lifecycle's words. Code that still reads them directly then sees the shared state, for example the WORKER_FAILED check in IterationStart, the direct m_SuspendRequest store in Suspend's stream-mode-2 path, and the video-clock wait in TakePacketTyped. The header has to change those members to references to the lifecycle's words, declare the lifecycle member, and drop PollAcknowledgement and m_StopEvent. Resume and the other direct users probably need a look to confirm they still agree.

The video-clock wait in TakePacketTyped stays a 1 ms poll. The bulletin board gives no notice when the clock is published, so there is nothing to wait on. I only write that down in its comment so it doesn't look like an oversight.

The edge cases I care about follow. PreStop before the worker is running must return at once, as the failed compare-exchange did. A stop that arrives while the worker is parked has to wake the park, not wait out a sleep. Suspend must still return when the loop ends instead of parking. In stream mode 2, AbortWait alone never reaches a worker that only serves its queue, so the stop wake must keep calling Quit there. The suspend wake only touches m_Stream, and that has to be null-safe, because the receiver may suspend before a stream is attached.

Tests should pin down several things. Suspend returns only once the worker is parked. A parked worker does not spin, and it resumes on the resume message. PreStop returns only after the worker has acknowledged, both from running and from parked, and also when the first wake-up fires before the read begins waiting. Stopping in stream mode 2 ends the queue-serving worker. Suspend on a receiver that never started returns false.